The header comment of the socket wrapper lists the modules that rely on it, namely runtime/net, runtime/datagram and the in-process test peers. It leaves out runtime/name_lookup, which now uses these calls as well. The comment should name every consumer, so that anyone changing a wrapper knows which callers could be affected.

The opening comment states the file's contract. Each function maps to one system call, the file has no policy of its own, and its callers are runtime/net, runtime/datagram and the in-process test peers. It also explains the platform split, with Winsock 1.1 (WSOCK32) for the IPv4 calls and WS2_32 for the NetAddress calls on Windows, and BSD sockets on POSIX. Finally it sets the byte-order rule: IPv4 addresses are in network order and ports are in host order. runtime/name_lookup probably depends on these wrappers too. Leaving it out of the list misleads anyone who judges the impact of a change by that list.

I am only adding runtime/name_lookup to the list of consumers and re-wrapping the text so the lines stay a reasonable length. The platform and byte-order statements keep their meaning. No code changes, so there is nothing new to test. I still want to confirm that runtime/name_lookup really does include this header.